The sweep that clears away copy temporaries left by killed writers is too eager. It treats any name starting with the copy prefix as ours, so it deletes a user's own file such as ".quillon-copy-notes.txt". In a folder several users write into, it also deletes another user's file even when the name matches our temporary format. The sweep should remove only what a dead writer of ours could have left: names in our exact temporary format, owned by the user running it. Everything else stays, because it is someone's data.

Today the test for removeDeadTemporaries pins the loose behaviour. It plants ".quillon-copy-notes.txt" with the comment that it is a dead writer's "whatever its name". It expects that file gone, expects five entries while a CopyTemporary is in flight, and expects only ".quillon-cop", the link, the live one and "keep.txt" at the end. The short names "dead01" and "live01" also pass only because anything under the prefix counts. The cause is that the sweep matches on the prefix alone. It never checks that the rest of the name has the shape our writer generates, or who owns the file.

I want the test to describe the narrower rule. Temporaries get names in our real format: "dead01dead01" and "live01live01". These are padded out so they have the same length as the other format-shaped name, "theirs000000". Then I add user-named files beside them: ".quillon-copy-notes" and ".quillon-copy-notes.txt". Both must survive. The count during the in-flight copy rises to seven, and the final listing grows to match. The dead one is still removed, the live one, which the sweep must still recognise as live, is kept, and the directory and the link-target victim are untouched as before.

The ownership case is harder to stage. A file only belongs to another user if the test can chown it, and that needs root. So I chown to 65534 only when geteuid() is 0 and record whether it worked. When it did, the file must be left, and the expected list gains it, inserted where sorting puts it, after the notes files and before "keep.txt". When it did not, the file is simply ours in our format and dead, so removing it is correct. The count then expects seven instead of eight. This keeps the test meaningful in both settings without skipping it. That is why I need unistd.h for geteuid and chown.

The sweep itself has to change to check both name shape and owner before unlinking. Other tests probably move with it: interrupted-run tests that rename to a move-claim name now spell out a format-shaped name directly. Those call sites still need a look to confirm they agree on the format.